Several modules read big-endian game memory through their own hand-rolled helpers. This file has its own RAM word reader, a per-player record byte and long reader that picks between work RAM and the players-3-4 RAM by player number, and inline shifting for sprite-entry tile words. Sibling modules carry near-identical copies. The copies can drift in how they mask addresses and which memory they consult. I want one shared way to read bytes, words and longs at console addresses and from buffers, used everywhere, with results unchanged.

Today `ram_word` builds a word from two `peek8` calls at `g.offset()` and `g.offset() + 1`. `record_byte` adds the offset to `kRecordAddress[n - 1]`. For players 1 and 2 it reads `zn::peek8(a & 0xFFFF)`, and for players 3 and 4 it reads `zn::players34_ram[a & 0xFFFF]`. `record_long` chains four of those bytes. The sprite check in `drawn` shifts `e[4]` and `e[5]` together itself. Other modules carry the same patterns under names like `p34_word`, `entry_word`, `vram_word`, `ws_peek_byte`, `ws_peek_word`, `game_word` and `game_byte`. The fix is to lean on shared helpers in a big-endian runtime header: `peek_game8/16/32` for console addresses and `be16` for raw buffers.

The record addresses are full console addresses. Players 1 and 2 sit at 0xFFFFxxxx and players 3 and 4 at 0x00FE0000 and 0x00FE0100. So `peek_game8(kRecordAddress[n - 1] + offset)` needs the shared reader to route 0xFFxxxx to work RAM and 0xFExxxx to the players-3-4 buffer. I still need to confirm in the header that it masks to 24 bits and does that routing, or players 3 and 4 would read the wrong memory. I also need to confirm that `ram_word` using `g.address` lands on the same byte `g.offset()` did. For `drawn`, `be16(e + 4)` has to match `(e[4] << 8) | e[5]` exactly before the `& 0x7FF`.

A long read is also a subtle point. The old code masked every byte address separately, so a long near a 64 KiB boundary wrapped within the region. The record offsets are small, so this probably never matters, but it is worth a glance. A test should read `record_long` for all four players at `kObjX`/`kObjY` against known bytes. It should also check `pixel_x` and `pixel_y` sign extension and the HUD tile range in `drawn`.